When cache slots are dropped for selected folders, a plugin that is switched off keeps its stale slot, because that slot is stored under a different name from the plain DLL path. Dropping cache slots should also clear switched-off plugins' slots, so no stale entries remain.

Today dropCacheSlots walks the panel's catalogue and checks each record against every selected folder. When a record's dllPath lies in that folder and GetFileAttributesA reports the file missing, it calls removeCacheSlot with record.dllPath. A plugin that is switched off probably has its DLL renamed on disk, and its cache slot is keyed by that switched name, not by dllPath. So the removal looks for the wrong key and the slot survives. Switched-off records may also be the very ones where the plain path reads as missing.

The fix stays inside the existing check. When isSwitchedOff says the record is off and switchedName manages to build the name into a MAX_PATH buffer, I remove the slot under that name. Otherwise I fall back to dllPath, so a failed name build still behaves as before. I'd rather not remove both keys blindly, because the comment will spell out which key owns the slot. A test should switch a plugin off, select its folder, drop the slots, and check that the switched-name slot is gone. It should also check that enabled plugins still lose their dllPath slot.